The EAN/UPC start test runs at every element position of every sweep, so its cost is paid constantly. Today it reads each element width through the masked ring and works out module widths it may never use. It also keeps testing add-on candidates after the answer is settled. Strict decodes run to the end of a symbol even after a word has already failed. Both the start test and the EAN decoder should do less work. Every answer must stay exactly as it is: start scores, hint sets and decode results, including near the end of the ring.

Today `ean_starttest` and `ean_decode` both build a `Reader` from the `DecoderContext` and read widths through the `ElementView`. Each `w(p)` goes through the ring with its position masked. `quiet_zone` takes a module width `m` that every caller computes up front with `module_at(...)`. That happens even when the level is 0, when the margin reaches `timeout_`, or at level 1, which compares only against neighbouring elements and never looks at `m`. In strict mode (`kStrucNoBad`), `digit_row` decodes the whole row, and only afterwards does `any_bad(1, last)` reject the read. In `reversed_addon_start`, the guard and main-symbol digit tests at k == 2 and k == 3 run even when the hint bits they could clear are already gone.

For the ring reads, the start test reads a small neighbourhood ahead of `ring_pos(position)`. I want to copy that stretch once, 64 elements, and read the copy. By my count the farthest read, the last digit of a seven-digit reversed add-on, ends at base + 40, so 64 covers it with room to spare. I still take offsets modulo 64, so no read can leave the copy. I'd rather make `Reader` a template over its width source than write a second reader or change `ElementView` for everyone. The decoder then keeps `ElementView` over the real ring, and the start test gets `StartWindow`, with the rule logic written once. That needs a constructor taking the widths and the timeout instead of the context, and it relies on `ctx.elements.window<N>` to make the copy. One thing still needs a look: whether any start-test path reads before base, for example the two elements `digit_row` reads before a row. The mask would then land inside the copy but on the wrong element.

`quiet_zone` should take the position of the digit whose module it needs and call `module_at` only at levels 2 and 3. All four callers change with it, including `trailing_quiet`. The answers are the same, because `m` was only ever used in those two cases.

For strict reads, `digit_row` can return whether every digit decoded, and with `stop_at_bad` it returns at the first bad one. The EAN-13/UPC-A, UPC-E and reversed UPC-E decoders then check each guard as they set it and return -1 at once. The words left half-written are never used by a failed read. That needs care: the final check against the elements after the row can still mark `out[k-1]` bad, so the row must report false then too. The non-strict path must fill every word exactly as before. Together these checks cover every word `any_bad(1, last)` used to cover.

In `reversed_addon_start`, returning as soon as `set` is 0 changes nothing, since 0 was what it would return. Each clearing test can also be skipped when its bit is already clear. Asking `delineator(p + 5)` up front is cheaper and rejects most positions in other symbologies. It is only equivalent if the loop already rejects every start whose first delineator is missing. The comparison tests have to confirm that.

The tests should compare the fast start test against plain rules that read every element through the ring. They should run at every position, over libzint symbols of every symbology, both directions, several module sizes, and laid across the end of the ring. They should also cover near misses with disturbed widths and random elements, for every quiet level, start mode and digit count. The Code 128 and Code 93-style direct look-ups going in alongside are the same kind of work and belong under the same comparison.